Two trace-drawing problems need fixing. In min/max mode the cached envelope never matches the current plot origin, so it is rebuilt on every paint instead of being reused. Separately, a trace that reduces to a single sample draws as a one-pixel dot that is easy to miss or vanishes entirely. The cache should be reused when it fits, and single-sample traces should stay visible.

In DrawTraces, the min/max branch decides whether the cache is held by checking minMax, Holds, HoldsChannels and that m_cache->groupStart equals std::max(left, 0) + 1. That extra +1 looks off by one against how groupStart is recorded. If so, held is always false and every paint restarts m_minMaxPass.Begin and schedules a new slice, throwing away finished work and possibly causing flicker. I still need to check where groupStart is assigned to confirm it stores the unshifted origin. Assuming it does, I compare it directly with std::max(left, 0). A test should draw twice with an unchanged view and assert that the second paint does not start a new pass.

For the polyline, when BuildPolyline returns n == 1 the code calls drawPoint with the channel's normal pen. With a thin pen that is about a pixel and nearly invisible. I copy m_pens[ch], raise the width to at least 3 with std::max, and use a square cap so the dot is a solid block rather than depending on round-cap rendering. Copying the pen leaves the stored pen untouched. For n > 1, drawPolyline keeps using the unmodified pen exactly as before.